The bone-sampling benchmark measures only one kind of motion. Its fastest bone turns 0.2 radians per frame, so most neighbouring rotation keys are far enough apart that sampling takes the full spherical interpolation. Slow, smooth motion, where nearly every pair of keys is close enough to be blended linearly, is never timed, so a change to that cheaper path would go unnoticed. I want the sampling benchmark to report both cases side by side, a fast-turning animation and a slow-turning one, so the cost of each rotation path can be seen and compared.

Today `BoneKey` gives each bone a speed from 0.01 up to a fixed 0.2 radians per frame, scaled by the bone index. `TSamplingInput` builds a 60-bone, 300-frame animation from those keys, writes it to "sample.san" and loads it back. `BM_SampleBones` and `BM_ReadKeysOfSampledFrames` each keep their own function-local static `TSamplingInput`, so the same file is written and loaded twice. Because the range of speeds is fixed, the rotation sampler mostly sees neighbouring keys far apart, and the benchmark mostly times the spherical path.

To cover the slow case I make the top speed a parameter. `BoneKey` takes a `fastest` argument that replaces the hard-coded 0.2 in the speed formula, and it defaults to 0.2f so callers that build the parsing inputs probably keep producing the same keys. `TSamplingInput` gets an explicit constructor that takes `fastest` and passes it down. Two inputs with different motion must not share a file name, or one could overwrite the other before it is read, so the file name now includes the speed through `std::to_string`.

I considered letting each benchmark construct its input from its argument inside a static, but a single static would freeze on the first argument it sees. Instead a small function holds two statics, a fast input at 0.2 and a slow one at 0.05, and picks fast when the argument in milliradians is at least 200 and slow otherwise. That keeps each animation built and loaded only once per run however many times the benchmarks are invoked. `BM_SampleBones` is registered with arguments 200 and 50 and reads its input through that function; the argument is in milliradians because benchmark arguments are integers. Any argument below 200 maps to the slow input, which is fine while only these two are registered, but adding a third speed later would mean adding another input too.

`BM_ReadKeysOfSampledFrames` is the baseline that reads keys without blending. Its cost does not depend on how fast the bones turn, so it needs only one input; I point it at the fast one so it shares the animation with the 200 case instead of building a third copy. The comment on `BM_SampleBones` should say what the argument means and which path each value mainly exercises, so readers of the results know why the two numbers differ.

What to check: both `BM_SampleBones/200` and `BM_SampleBones/50` run and report items per second, and the baseline still runs. It is worth confirming against the threshold in the rotation sampler that at 0.05 radians per frame nearly all neighbouring keys actually fall on the linear side, and that at 0.2 most do not. Otherwise the two cases would not separate the paths as the comment claims.